The emulated drives REST endpoints answer differently from a real device. A mount reply is only an error list, where the device also reports the subsystem, the drive type the image needs, the subsystem command and the file. The listing splits the image into a name and a folder instead of showing the path as given. Bad drives and types get 403, and unknown modes are refused. `softiec` commands fail. GCR images and ROM loading behave differently too. Clients tested against the emulator should see what the hardware sends, including what release 3.14 does.

Today `DriveMount` goes through `AddressedFloppy`, which turns `softiec` into an undefined subsystem command, so a `softiec` mount fails with 500. Once a drive is resolved, the code splits the image into a file name and a folder. The listing then shows "Disk.D64" under "/USB0/Games/", and a raw upload shows as "temp0002" under "/Temp/". An unknown drive or type gets 403 and an unknown mode gets 400 "Invalid Mode". The only thing a successful mount returns is an empty error list. A ROM of an odd size is refused without being stored, and a missing ROM comes back as 412 "Drive ROM not found". None of that matches what the device does.

On the device, drive and type problems are plain bad requests, so `AddressedDrive` should answer 400. The IEC drive takes every drive command and does nothing with it. I'd rather have `AddressedFloppy` return a null drive for `softiec` than treat it as an error, and let each handler answer 200 without touching state. I also considered inventing a fake floppy for it, but the list would then change, and the test must pin that the whole drives listing is identical before and after eight `softiec` commands.

A mount reply carries the subsystem (2 for a, 3 for b), the wanted drive type (1581 for d81, 1571 for anything ending in 71, else 1541), a command number and the file exactly as the caller wrote it. The command is 5408, or 5424 for GCR images, plus 32768 for readonly and 16384 for unlinked. The mode is case-insensitive and anything unknown counts as readwrite, so "ReadOnly" gives 38176 and "fast" gives 5408. A g71 mounted unlinked gives 21808 and switches drive A to 1571. These keys also belong on failures past drive and type checks, such as "Cannot open file" (404) and a bad format (415). They stay off the 400s, and the refusal test should pin that split. The listing keeps the path as given in `image_file` with an empty `image_path`, so a lowercase path stays lowercase.

Uploads need a stored path that depends on the firmware: "/Temp/cache/upload/" from 3.15 on, "/Temp/" before. Under 3.14, mounting a GCR image has to fail with 500, Ftype -1, command 5424 and "Illegal mount mode / drive type", and the drive must stay empty. A raw upload without a type still fails with "Invalid Type ''", now as 400, and it still uses up a temp name, so the typed one is temp0002.

For ROMs, 16 KiB gets mirrored, 32 KiB is used as is, and anything longer is cut to 32 KiB. Every other size, empty included, is loaded and then refused with 412 "Drive ROM is invalid", so the listed ROM name changes even on a refusal. The last listed name for A ends up "empty.bin". A missing file is the general 404 "Cannot open file". Unlink needs its own test: the disk stays listed and the mode becomes "unlinked".

Elsewhere in the tests I need to check `RemoveOnOffAndSetModeChangeTheList`. The mounted name is now "/SD/x.d71", and the `softiec:on` step and its "IEC Drive" expectation have to go. The old explicit-type case with mode=fast no longer fails, so it leaves the refusal table. The mount test should loop over named cases with the exact reply JSON and check type and mode under the device mutex.